Some code builds session lines outside the sessions-table store. The departments page is the likely case, since "Crear Asignaturas" makes subject lines from department lines. Today that code cannot clear a line, or resolve its subject, group, teacher, room and activity indexes, the same way a stored row is handled. Those steps should be reusable so that lines made elsewhere match stored ones exactly.

Today the header for the session lines only exposes whole-row stores such as GuardarRegistroAsig. Clearing a line is a private VaciarLinea in an anonymous namespace: it zeroes every byte, then sets ID, the five indexes and the connection fields NCON, NCONFLEX and NIVELCON to NINGUNO. The index lookups sit inline in GuardarRegistroAsig, interleaved with the Poner calls. That includes the '*' rules: a teacher starting with '*' is INDETERMINADO, and a room containing '*' anywhere within its length is also INDETERMINADO. Code that needs a line without going through a TTabla would have to copy all of this, and the copies would drift.

I'll move the clearing out of the namespace as VaciarLineaAsig and pull the lookups into ResolverIndicesLinea. I'll declare both in the header, which needs a forward declaration of TLineaAsig.

GuardarRegistroAsig then clears the line, sets ID, writes the texts, and resolves once. The teacher rule becomes a conditional instead of an overwrite. That skips the Exacto call when the teacher starts with '*', so it's worth checking that a pattern like "*X" still ends up INDETERMINADO. GuardarTablaAsig's clearing loop should use the new name.

Tests should pin down that stored rows keep their indexes. That covers the '*' teacher and '*' room cases, and an unknown abbreviation giving NINGUNO.